The IPC layer is moving out of the Linux platform folder into a shared ipc module. With that move, a reply's error stops being a plain string and becomes a structured error that carries a message. The Safari host automation test still reads `relayed.error`, `refused.error`, `silent.error` and `disabled.error` as strings, so it no longer builds. It should compile against the new reply shape and go on checking the same error text, with the same meaning.

Today the popover test in SafariHostAutomation handles `ipc::Reply::error` as an optional string. It prints `value_or("")` when an assert fails, compares `refused.error` directly with "the popover is not shown", and calls `find` on `*silent.error` and `*disabled.error` to look for "did not answer" and "not enabled". Now that the error is an object with a `message` field, each of these has to change. Other test files hit the same problem and turn to a shared helper, `test::errorText`, from tests/support/IpcText.h. I'll include that header here and use it the same way.

For the streamed diagnostic and for the exact-equality check on the refusal, `test::errorText(reply)` keeps the code short. I take it to return the message, or an empty string when there is no error. That is probably the behaviour of the old `value_or("")`, but I should confirm it in the helper. For the two substring checks, the test already does `ASSERT_TRUE(x.error)` first, so dereferencing is safe. There I'll read `error->message` directly, both for `find` and for the failure output, as the e2e popover test does. The checks for an unknown extension and a non-string script only test whether the error is present, so they stay as they are. The test should still pin down the same four texts: the relayed `document.title` value, the exact refusal message, the bounded-wait "did not answer", and "not enabled" after the extension is disabled.